The upper-cased search block for a song column still works on a list of separate strings. The table's columns now keep their texts differently, as arena-backed cells, so this cache has to accept that column form directly, without converting it back to strings. It must still reuse upper-cased bytes for unchanged rows, so filtering stays fast after edits, sorts and reloads.

Today TUpperColumn holds a shallow copy of a TStringListC. isCurrent compares sizes and the list's constData pointer. unchangedRow looks ahead a bounded window from the previous match and compares QStrings through sameText, using pointer equality first and text equality after. Since the table columns become TSongColumn, I switch the source copy and the signatures of isCurrent, rebuild and unchangedRow to that type. isCurrent then has to check both the cells pointer and that the two columns share an arena, because equal offsets mean the same text only inside one arena. unchangedRow takes the column and a row instead of a text. When the arenas are shared, it compares offsets. Otherwise, as after a reload that builds a new block, it compares the raw UTF-8 records byte for byte. Its window also has to be clamped to source_.size().

Rows past the column's end still count as empty text, through a cellAt helper, and those rows are never offered for reuse. Upper-casing now reads UTF-8 through the folder's appendUpperUtf8. rowsContaining gains an end bound on the candidates. Tests should randomise tag edits, deletes, sorts and reloads, and check that search results match a fresh build every time.